Picking the streaming tier strategy for a conversion currently fails every time with a "the quillmoor streaming road is not built yet" error. Inputs that pass validation should be converted on the streaming path and return their content, just as the FastDom strategy already does.

Right now `convert_entry` prepares the input and returns an invalid-input error if there is a refusal. It then sends `TierStrategy::FastDom` to `convert_fast_dom`. Any other strategy in that branch reaches a `throw RoadNotBuilt` saying the quillmoor streaming road is not built. So the streaming option can be selected but can never produce output. The streaming converter now exists under the streaming module, and I only need to route to it. I will include its header and replace the throw with a call to `streaming::quillmoor_convert` on `prepared.text(html)`, wrapped in `content_only`.

The refusal check and the FastDom branch stay exactly as they are. The final `throw RoadNotBuilt("unknown conversion road")` also stays, so unknown roads still fail loudly. I pass the same prepared text that FastDom gets, so both paths see identical normalised input.

I still need to check what `quillmoor_convert` returns and confirm that `content_only` accepts that type. The name suggests the streaming path carries only content and no metadata, but I should verify this. A test should show that the streaming strategy no longer throws and returns the expected content, and that refused inputs still come back as `invalid_input` errors.